The single-copy test program looks for "once" in the argument list that the framework also parses. The framework therefore still receives that word as a command-line argument, and it may treat it as one, for example as a file to open. The test needs "once" to mean only "end right after ready", and the framework should see an ordinary command line without it.

At present the watch program hands argc and argv to AfxWinMain unchanged. Inside Watch it then checks QCoreApplication::arguments() for "once". Because of this the framework reads "once" along with the real arguments and probably handles it like any other argument. I also depend on QCoreApplication here for this one check. I'd rather deal with the test's word in main, before the framework starts. If the last argument is exactly "once", I set a file-local flag, write nullptr into its slot and reduce argc by one, so argv stays null-terminated. After that Watch reads the flag, and the QCoreApplication include can go. string_view handles the comparison.

I only look at the last argument and only when argc > 1, so argv[0] is never taken as the word. A "once" in any other position is left alone, so the test has to put it last. The header comment should say that the word is removed before the framework reads the command line. A test should check that "once" ends the run after "ready", and that a plain start still waits and prints "raised" when a second start brings it forward.